The unit tests are slow and repeat each other. The pending-action store's time-out case waits about a second of real time, and the same behaviour is also covered by the end-to-end run test. The test-only child-process helper also sits in the bridge headers, which is the wrong place. Trim store tests that duplicate end-to-end coverage so the suite runs faster, and keep the cases that need the store alone.

The store test TimeOutAnswersTimedOutOnceAndLaterDecisionsAreIgnored inserts a permission request with a timeout of 1 and then spins runUntil for up to 10. It asserts that at least 990 ms have passed, so every run pays about a second. It then checks the exact hook.reply line with decision timed_out and mode once, and the timedOut status. It also checks that a later complete returns false, that fail with agentDied leaves the status alone, that only one reply went out, and that waitingActions is empty. The end-to-end run test covers time-outs, agent deaths and supersession too, so this case is duplicate wall-clock time. The audit-writer observer test has the same one-second wait for a time-out. I am also trimming overlapping cases in the decision, codec and socket-server tests, and merging some of them.

I am keeping the supersession test and any other case that needs the store on its own, because those run without waiting on a timer. A short comment will point readers to where time-outs are exercised. Before I delete anything, I still need to check that the end-to-end test pins down the late-decision-ignored and single-reply parts. Otherwise that guarantee would lose its test. The child-process helper is test infrastructure and moves to the support headers, so this file and the other test files that include it need their include path updated.